When a request is redirected, its delegate is told about it on the main thread, but it is not told where the request is going. By the time that report arrives, the request's own redirect URL may already be cleared on its thread. Delegates need the destination URL delivered with the report, so that they can follow redirects reliably.

Today requestRedirected bails out on error or when there is a mainRequest_. Otherwise it hops to the main thread holding only a Ref to self, then calls requestRedirected(self) on the current delegate and runs the requestRedirected block. A delegate that wants the new location has to ask the request, and that is a race: the request keeps working on its own thread and may have dropped its redirect URL before the main-thread block runs.

The fix is to read redirectURL() on the request's thread, inside requestRedirected before the dispatch, and capture it by Ref in the lambda. That hands the main thread a stable value. I add a delegate hook, requestRedirectedToURL, that takes the URL. Its default implementation forwards to requestRedirected, so existing delegates keep working unchanged.

I keep the kRequestRedirected respondsToSelector check as the gate. The block callback stays without arguments. next may be null, so the default hook ignores it and overriders should handle null. A test should pin down that the delegate receives the URL even after the request has cleared its own.